At a stop, a connection that had already stopped reading when the stop began is not clearly covered. Only one whose socket holds back what it is sent gets nothing more and skips decoding and tracing. Both cases should be treated alike, and the documentation should say so.

zrp_user_event_unread decides, while data->terminating is set, whether the connection a queued user event targets should get nothing more. Its messages then also skip decoding and tracing. It first bails out when there is no stop, when node->index falls outside 0 to ZRP_MAX_SOCKETS - 1, or when socket_cb has no entry for that index. That guard stays as it is. The current comment ties the decision only to the socket holding back what it was sent. That misses a connection that was already not reading when the stop came. Such a connection should count as unread from the start, not only once its socket backs up.

I am rewording the comment to name both sources: the state noted when the stop came, and the socket holding back since then. Probably the recording at stop time and the check that reads it live in the rest of this function and elsewhere. That still needs a look so the comment matches what the code really does.

A test should cover three cases:
- A connection that was not reading at the moment of the stop gets nothing and costs no decode or trace.
- A connection that starts holding back after the stop is treated the same way.
- A connection that keeps reading still receives its messages.